Startup feels slower than it should. Before the main window's page even starts loading, the program reads its icon files to set the default window icon. We want the page load to begin as early as possible. Windows should still show the program icon once they appear.

Right now main calls QApplication::setWindowIcon(program_icon()) just after choose_page_renderer. That is before the web profile is made and before shell->create_window runs for each entry in config.windows. Reading and decoding the icons sits on the critical path, so every page starts loading only after that work is done. The icon is only the default for _NET_WM_ICON on X11. On Wayland the compositor takes the icon from the desktop entry, so nothing needs it that early. My fix is to move the call to just after the create_window loop, before SetupOptions is filled. By then the main window's page is already loading, and the window is still hidden, so it picks up the default icon when it is first shown.

One thing to confirm is that create_window does not show a window synchronously. If it did, that window might miss the default icon, so that path needs a look. The web profile change, a memory cache and no persistent cookies, is a separate trim of startup work. A test should check that a shown main window on X11 still carries the program icon.